When the game is paused, the enemies should stay on screen frozen in place. Today they can be drawn wrong. All enemies of one kind share a single mesh, and one that is not animated in a frame is drawn with whatever pose and placement the last stepped enemy left in the shared frames. Because of that, paused enemies can vanish from view or show up in the wrong place. Every enemy should be drawn in its own pose and position, both while paused and during normal play. When play resumes, enemies should move again as usual.

Right now CEnemyManager::Draw calls character.SetTransform() and then character.Draw(device). It does not re-pose the mesh frames for that particular enemy. The skinned mesh is shared by every enemy of its kind, so the frame matrices hold whatever the most recent Animation/CalcMatrix call wrote. During play that happens to work when each enemy is stepped right before it is drawn. When the state is paused, or an enemy holds its last pose without being animated, its draw reuses another enemy's frames. It then shows up in the wrong spot, or off screen entirely.

My fix is to pose the frames again inside Draw for every enemy: ResetTime(), then Animation(0.0) so the clock does not advance, then CalcMatrix(), all before SetTransform. I could instead skip drawing while paused, or keep a separate frame copy for each enemy. The first hides enemies, which is the very bug. The second means deep changes to the mesh classes. Re-posing per draw is cheap and stays inside the manager. It also matters that Animation(0.0) does not advance time, or pause would still animate. While I'm in Draw, when a base shader is set I also push the skinning parameters (the camera view and m_lpProjection) and point the skin mesh's effect at the shader's effect. That way each draw uses the current camera, not stale state, and I guard against a missing m_lpSkinXFile.

The test should pin down the visible behaviour. It needs a real shader loaded from Shader/BaseHLSL.fx and passed through SetHLSL, plus one walking human placed in view. It should then run several paused frames and check that each one draws a substantial number of non-black pixels. While paused, the human must stay in PROC_Stand with _43 unchanged at 4.0. After switching back to GAME_STATE_PLAY, a couple of frames should put it into PROC_Walk with _43 greater than 4.0. Finally the test should clean up with EndProc and release the shader.